The blocked rolling skewness can go wrong after very large values have passed through the window. Once they leave, a window that is nearly flat but not exactly flat still reads its variance and third moment from running sums that carry rounding left by those big squares. The present restart test looks only at the variance against a bound built from the peak S2 and the steps since the sums were fresh, so it can let such a window through and print a skewness made of noise. Such windows should give values close to a fresh computation, with flat windows still reading 0 and ordinary input not slowed down.

Today the blocked skewness keeps S1, S2 and S3 about a fixed centre c across a block and hands every position's sums to the kernel, which flags the block if some variance falls below collapse_bound(peak, since, r). first_collapse then replays the flagged block and returns the first position whose window is not flat (run < n) and whose variance is under that bound. Between blocks, skewness_blocked advances the sums one row about the old centre and moves them to the new mean, or takes them afresh. Nothing tracks how much rounding the sums picked up from the values that went through them. The collapse bound is scaled by the peak S2 and the step count, which is a proxy, but a window that has settled to a small, nonzero variance after far values passed can stay above it while the absolute error in S2 and S3 is still of the order of 2^-53 times the large squares that moved through.

I want a direct measure, the same one other indicators are getting from owes_residue in core/running_sum.hpp: carried2, the sum of the squares of the deviations entered and left since the sums were fresh, counting their own S2 at the restart. In the header, restart sets carried2 to s2 and a new skew_owes_residue checks two things: carried2 against n * var, and peak * carried2 against n * var^2, each with a floor from residue_floor(c, nd). The second one covers S3. Its residue is bounded by 2^-53 sum |d|^3, and Cauchy-Schwarz puts that under the root of carried2 times the carried fourth powers, which are at most peak times carried2.

In this file three places need it. In skewness_blocked's step between blocks, I keep dd and ee, reuse them for s2 and s3 (same arithmetic, just named), and add (dd + ee) plus the moved S2 to drift.carried2. The added S2 stands for the rounding of the move to the mean, at the size of what it moves. skewness_block_scalar's per-row fallback, skew_rows_one_by_one, must now see n and the centre c so that it can run the residue test row by row as well as the collapse test. That is why its call gains n and c.

first_collapse has to find the same first position the kernel's flag implies. It takes the centre c and starts carried2 from the drift as it stood before the block. For k > 0 it adds (x[t]-c)^2 + (x[t-n]-c)^2. The first position q is already in the sums the block started from, so its row is already counted. It then returns t when the window is not flat and either the variance is under collapse_bound or skew_owes_residue holds. The centre I pass is sums.c after the block, which is fine because the block moves about a fixed centre. The kernel only adds the two window sums at the block's end and compares against the block's least variance. That over-flags, so the replay here decides the exact row, and afresh(t) restarts from there.

Other ways the code suggests are tightening collapse_bound or lowering the cadence of afresh restarts. The first penalises every input for a worst case it cannot see, and the second costs a full recompute on ordinary data. Counting the squares is cheap: two squares and two adds per row in the replay and two sums per block in the kernel. Flat stretches still go through the run test and read 0, untouched by the new check.

Tests should feed a series with a burst of huge values (both signs, and a large offset so the floor matters) followed by windows of small but nonzero spread. The check is that the blocked skewness matches a two-pass reference within a tight relative tolerance, and that scalar and vector blocks give the same bits. The tests should also confirm exactly flat windows still give 0 and that restart positions found by first_collapse coincide with where the per-row path restarts.